The monkey tests' memory check treats "warmed up" as a fixed stretch of time. A life that has not yet visited some screen can legitimately allocate more later and trip the 5 MB growth limit as a false leak. Warm-up should instead mean the life has been everywhere that allocates something of its own: the title, a level, the pause menu, name entry and settings. It should also have taken a screenshot and shown the overlay at least once. Only growth after that point should count.

Today both monkeys decide warm-up by the clock. The real-window one also has a settling period for each new display size. A first visit to a screen, or a first F11 or F12, loads fonts, textures or buffers. If that first visit happens after the clock-based warm-up, the resident memory rises and reads as a leak. I want a small shared record, next to MonkeySeed in the monkey-hand header that both tests include. It notes which screen kinds a life has shown and whether F11 and F12 were pressed. Done() reports true once TITLE, LEVEL, PAUSE, NAME_ENTRY and SETTINGS are all seen and both keys have been used.

This record only tracks the tour. It does not judge memory. The headless Life calls Saw whenever the screen changes and Did on every act. The e2e Life keeps one as well. The baseline logic moves into a separate memory-watch helper that the tests consult. I keep the record a plain struct so both backends can share it, indexed by ScreenKind with SCREEN_KINDS as the array size. It must be strict, so a test should pin that missing any single screen or key leaves Done() false.